When a model is written with mirrored copies, each copy's triangle lines go through the ordinary one-line-at-a-time path. That happens because the copy's corners, moved by copy·N point numbers and with the first two swapped for an odd mirror, have to be built before they can be written. The fast eight-lines-at-once writer only takes corners exactly as stored, so most of the output of a replicated conversion misses it. Writing triangle lines should accept a copy's shift and flip and give the same text as writing each shifted triangle by hand, including offsets that wrap into negative point numbers.

Right now WriteTriangleLines takes the corners, the fourth byte values and a count. Where 256-bit vectors are available, it loads six 128-bit quads per eight lines, checks them against kEightDigitLimit, and falls back to WriteOneByOne if any corner is negative or too long. ReplicatedTriangle in the mirror code builds each copy's triangle: it adds point_count·copy with WrapAdd and swaps corners 0 and 1 when winding_flip is set. To use the vector path, a caller probably has to build a whole shifted table first.

I want to pull the copy's offset and flip out into a small TriangleShift value, computed by ShiftOfCopy, with ShiftedTriangle applying it. ReplicatedTriangle then becomes a composition of those two, and WriteTriangleLines takes the shift, defaulting to empty so existing callers keep working. Inside WriteEightLines the shift is cheap. The offset is one _mm_add_epi32 per quad, which wraps at 32 bits the way WrapAdd does. It has to be added before the max check, so shifted values that come out too large or negative still fall back. The flip only reorders which digit group is written first, so no data is shuffled. WriteOneByOne applies ShiftedTriangle per line. I prefer this to materialising shifted corners, which would cost a copy per replicated batch, and to passing plan, copy and point_count down into the writer.

The edge cases are offsets that push small corners past eight digits and offsets that wrap positive corners into negative int32 values. Both must fall back to the scalar path and match it exactly. The flip must be honoured in both paths.

The test builds its expected text by applying ShiftedTriangle to each corner and calling WriteNumberLineEndingInByte. It then compares that with WriteTriangleLines given the same shift, and it still checks that nothing is written past the room. I add a case "shifted and flipped" with offset 7'000'000, which mixes vector and fallback groups. I also add "shifted to be negative" with 0xFFFF'0000, which wraps into negative numbers. Both use 1001 lines, so a tail shorter than eight lines gets exercised too.